Error codes across the graphics library are bare negative integers. The font loader calls setError(-13), setError(-14) and setError(-26). The framework, the surface code and the tests use other raw numbers. A reader has to look up errorMessage's table to find out what -13 means, and a mistyped number compiles without complaint. Every error code should have a readable name in the public header that callers and tests can use. The numeric values and messages must stay exactly as they are, so existing callers that compare against the numbers keep working.

Right now the font loader sets its error with literal numbers. readStrokeFont, readBitmapFont and readFont report a corrupt or short file as -13. The malloc failure in readStrokeFont is -5. A bitmap font of the wrong version is -26, loadFont uses -14 for an empty name or a file that can't be found, and setFont rejects a type outside 0..3 with -12. loadFont, loadFontFromMemory and setFont each clear the state first with setError(0). The only thing tying these numbers to their meaning is their position in kErrorText. The header comment just says "negative codes as in errorMessage". That is the whole problem: nothing stops -13 and -14 from being swapped, and nobody can read intent off the call sites.

I want one named set of codes in the header next to getError and setError, 0 through -31, each named after its text in errorMessage's table. I'll use an unscoped enum with an int base rather than an enum class. setError(int), getError() returning int, and errorMessage(int) all keep their signatures, so the names convert silently. Existing code or users that still compare against raw numbers keep compiling. A scoped enum would force casts at every setError call and at every comparison in tests, which is noise for no gain here.

Alongside the enum I want a count constant, 32, so the table check and the range check in errorMessage stop repeating -31 and -32 by hand. The static_assert on kErrorText becomes count + 1, for the codes plus "NONE". errorMessage's clamp becomes "code > 0 || code <= -count", then code = -count. That is the same as the current "code < -31" mapping to -32, which is "NONE". I need to check that the boundary stays exact: -31 must still index its own message, and -32 or lower must give "NONE". In this file the mapping is direct. The corrupt and short cases become kErrFontCorrupt, the allocation failure kErrNoDriverMemory, the version mismatch kErrFontVersion, the lookups kErrFontNotFound, the bad type kErrInvalidFont, and the resets kErrNone. The readBitmapFont ternary keeps its order, with the wrong version giving the version code and otherwise corrupt.

The same replacement belongs everywhere a literal is passed to setError or written to g_error. That covers the surface code's -10 failures, and the framework's -1, -2, -6, -8 and -11. getError's reset should become kErrNone. Any other files that set error codes still need a look so none are missed.

Tests should switch their expectations to the names: corrupt for truncated and out-of-range stroke files, version for the 0x300 bitmap, invalid font from setFont, and none after a read resets the code. The static_assert already guards the table length against the count. A spot check that errorMessage(-31) is not "NONE" while errorMessage(-32) and errorMessage(1) are would pin the boundary.